SendStream::async_write_some takes only the first non-empty buffer of a buffer sequence. A frame written as a prefix plus a body therefore goes out in separate writes, and so in separate packets, instead of together. Writes should accept several buffers at once so that the parts of one frame can share packets.

Today start_write takes a single asio::const_buffer. The header's first_buffer helper picks the first non-empty element of whatever sequence the caller passes and drops the rest. The stream state stores that one buffer in write_buf, and offer_write draws from it. A caller that writes a header and a payload as a two-element sequence sees a short count after the first part. It then has to issue a second write, which probably lands in another packet. I'm changing start_write to take the gathered WriteParts, which holds up to kMax (four) buffers and a count, and to copy it into s.write_buf, whose type changes to match.

The lambda captures parts by value. That matters because the op may run later, after the caller's temporary is gone. The caller's memory still has to stay valid until the completion fires, as before. The fin_requested check that returns broken_pipe stays as it is. offer_write still needs a look so it consumes across all the parts and reports the total accepted. A test should write a two- or three-part sequence and check that the completion reports the combined size when it fits, and a partial count when the send buffer is nearly full. It should also check that a fifth buffer is ignored, and that empty buffers are skipped.